The app can clean caches, projects, downloads and apps, but it gives no way to see what is actually filling the disk. Users want a space map view, reachable as its own pane next to the others, that shows where the space goes. When an action started from that view ends, its outcome should be reported like any other action's, failures included.

Today Model has one pane per job in its Pane enum, running from cepat to pengaturan. It exposes helpers such as autoClean as constant QObject properties so QML can bind to them, and it reports results through setResult with a ResultKind. There is no pane for looking at disk usage and no object behind one. I am adding a ruang value at the end of Pane so the existing values keep their order; that probably matters to whatever maps panes to views or saves the last pane. I am also adding a SpaceModel member that Model owns, exposed the same way autoClean is, as a CONSTANT pointer property named space. Writing the enum one value per line keeps it readable now that it is longer.

SpaceModel gets the shared services, a callback and a pointer back to Model. The callback turns a text plus a failed flag into setResult with either failed or done, so the new model never has to know about ResultKind. That does mean it cannot report cancelled, skipped or partlyFailed, and I should check that none of its actions need those. The member is declared after services and m_autoClean, so services is already built when it is used. The QML side, the pane switching and the SpaceModel itself still need writing. A test should check that the property returns a non-null, stable object and that a failed report shows up as a failed result.